Local storage accesses fail whenever another process, such as a virus scanner, an indexer or a backup tool, briefly has a value file open. A write cannot replace the file and fails outright. A read cannot open the file and reports the value as empty, so callers cannot tell an unreadable value from an absent one and may act on a value that is not really missing. Accesses should ride out such brief holds by retrying for a bounded time that never exceeds the caller's own wait. A read that still cannot get at an existing file should report failure, not emptiness.

Today the file makes one attempt at each step. ReadLocalStorageValue and ReadScrambledFile call OpenForReading once and return an empty CString when the handle is invalid, whatever the reason. NewValueFile::Place calls RenameOpenFile once and returns false on failure. ReadUnderLock returns true as soon as it has the lock, so a locked read that could not open the file looks like a successful read of an absent key. ReadWholeFile also returns false both for a file that cannot be read and for one larger than kMaxLocalStorageValueBytes, which merges "unreadable" with "oversized". That was harmless while every failure collapsed to empty text, but it is not harmless once unreadable has to mean something different.

The cause is other processes opening files for a moment. While they do, a rename onto the file fails with access denied, and an open fails with a sharing violation if they share nothing. Both conditions are transient. My fix is a small helper that retries a step, sleeping 1 ms between tries, for as long as the last error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and a time budget remains. It then restores that error for the caller. I compare ticks by unsigned subtraction so a GetTickCount wrap does no harm.

Any other error fails immediately. Access denied can also be permanent, because of permissions. The retry is therefore bounded by a new kLocalStorageRetryMs of 1000, so a true denial costs at most that much. Retrying without a bound, or folding the retry into lock acquisition, would both be wrong: the lock is not what is contended here.

The budget must also respect the caller's wait. WriteLocalStorageLocked and ReadUnderLock take their start tick before acquiring the lock. The retry time is then the smaller of kLocalStorageRetryMs and whatever is left of waitMs, and zero once the wait is spent. The step still runs once in that case, since the helper tries before it checks the clock. The unlocked WriteLocalStorageValue and ReadLocalStorageValue, whose callers already hold the lock, get the full kLocalStorageRetryMs.

Reads need a third outcome, so the internal readers return std::optional<CString>. ReadWholeFile now reports an oversized file as success with no data, and ReadScrambledText turns that into empty text, keeping the documented behaviour for oversized values. Read errors and bad_alloc become nullopt. A new ReadValueFile maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, after the open fails, to empty text meaning absent. Every other open failure becomes nullopt. ReadUnderLock returns false on nullopt, so the locked paths report failure. Per the header, that is -1 from ReadLocalStorageInto and empty from ReadLocalStorageLocked. ReadLocalStorageValue and ReadScrambledFile keep their CString signatures and fold nullopt to empty with value_or. I still need to check the other callers of these functions against this. The header comments for all of them, and for WriteLocalStorageValue, have to describe the retry and the new failure meaning.

For tests, the existing role that held the storage lock becomes one that holds any file open with no sharing. The lock is taken that way, so a single ExclusiveHolder can hold either the lock path or a value file. The existing lock test keeps its expectations through the new holder. New tests should cover four cases. First, while a value file is held beyond the retry, a locked read returns -1 with the buffer untouched, and a write fails with the earlier value intact. Second, a hold released within the retry lets the access succeed. Third, a short caller wait cuts the retry short. Fourth, a missing key still reads as 0 or empty.